The XEX report's size estimate is a loose upper bound. It treats every block line at its widest and counts every UTF-16 unit as three UTF-8 bytes, so it can end up far above the real report. I want the size of the block lines and the hex dump measured exactly from the same fields that produce them, without building the text, so that callers can get a tight size range cheaply. A test should prove that the measurements match the texts the labels code actually makes.

Today ReportSizeBound adds fixed per-line maxima: a block line is 70 bytes, a dump heading 65, a dump line 59 plus one per byte, and the path and fault texts are counted at three bytes per unit. The hex dump is already counted exactly. The block line's real width depends on several things: the padded number, start and end; the length in parentheses; an optional name from NameOf(start); and the value note, whose width follows the decimal width of the byte or word. I plan to add BlockLineWidth and HexDumpWidth to Labels next to the Append functions. I will also share a small NoteBytes helper with AppendValueNote, so the measure and the writer read the same b0 and b1 and missing bytes count as 0 in both. The widths use TextBuilder::DecimalWidth and treat padding as a minimum, because a longer value is written whole. HexDumpWidth returns a 64-bit count, since a huge dump may not fit in any text. On the reader side, the estimate becomes a size range instead of a single bound.

The test has to tie each width to the size of the real text. For block lines it should cover single-byte, word and other lengths; empty and short data; named addresses such as 0x02C4 and 0x02E0–0x02E3; numbers of 3 digits or more, up to INT32_MAX; and the full 0x0000–0xFFFF range, whose length needs more digits. For the hex dump it should cover zero bytes, partial and exact lines, and bytes-per-line values of 1, 7 and 8 around the column-7 gap, and above 16.